The subfolder prober's worker thread runs at idle priority, but it holds the shared lock while it takes questions off the queue. Taking them out of a deque and erasing them can free memory inside the lock. If the kernel preempts the worker there, the window thread blocks on that lock while it asks questions or collects answers, and the interface stutters. Each round also allocates a new chunk vector and a new answers vector. The wanted outcome is that the worker does as little memory work as possible under the lock, and that buffers are reused from one round to the next.

Today `Shared` keeps pending questions in a `std::deque<Question>`. `Run` handles each round under the mutex. It builds a fresh `std::vector<Question>` from the first `kProberChunk` entries and then erases those entries from the deque, and that erase can release deque blocks. `Ask` appends into the deque. `TakeAnswers` hands back the answers vector by `std::exchange` with an empty one, so the next answers pushed by the worker must grow a buffer from nothing, and they do it under the lock. The worker calls `pthread_setschedparam(SCHED_IDLE)`. Whenever it holds the mutex while calling the allocator, it can be preempted there by anything, and the GUI thread then waits behind it.

I will make `questions` a `std::vector<Question>` with a `next` index marking the first question not yet taken. The worker moves a chunk out of `[next, next+inChunk)` into a `chunk` vector that it reserves once and reuses. It then advances `next` and leaves the moved-from slots in place, so taking questions releases nothing under the lock. The wait predicate becomes `next < questions.size()`. The test for "nothing left queued" before calling `answersWaiting` becomes `next == questions.size()`. `chunk.clear()` runs after `ProbeAll` and before relocking. For that reason `ProbeAll` takes the vector by reference, and the header changes with it. `ProbeAll`'s own body may still need a look to confirm it only reads or moves from the elements. The local `answers` vector returned by `ProbeAll` still dies at the end of the loop body with the lock held, so the change does not remove every release from that path. It only narrows them.

Compaction moves to the asker. When `next * 2 >= questions.size()`, `Ask` erases the consumed prefix and resets `next` to 0 before appending. Doing it there means the cost falls on the window thread, which is not the idle-priority one. The half-size threshold keeps the erase amortised and stops the dead prefix from growing without bound. When the queue is empty both sides are 0, so the erase removes nothing. The destructor clears the queue and must also reset `next`. I choose this over a ring buffer or a lock-free queue because it keeps the single mutex and the existing shape.

For answers, the asker reserves room up front. `Outstanding()` counts the queued-but-untaken questions plus `inHand`. `Ask` reserves `answers.size() + Outstanding()`. `TakeAnswers(std::vector<Answer>&)` clears the caller's vector, swaps it with the shared one, and reserves `Outstanding()` on the new shared vector. The buffer the caller passes in is reused by the worker, so back-insertions in `Run` normally need no reallocation. `Idle()` becomes `Outstanding() == 0`. `inHand` becomes `size_t` to match the arithmetic.

Callers have to adapt to the new `TakeAnswers` signature. The tree widget probably keeps a member vector of answers so its capacity survives between calls. Anything else that calls `TakeAnswers` still needs a look.

Tests should pin down the following. Questions asked in several batches are answered in order, and none are lost when `Ask` compacts while the worker still holds an unanswered chunk. `Idle()` is false until every question asked has been answered and taken into the shared answers, and true afterwards. `answersWaiting` still fires when the first answer arrives and when the queue drains. `TakeAnswers` replaces the vector's contents rather than appending to it. Destroying the prober with questions pending or in hand returns cleanly.